The benchmark loads scripts with its own line splitter, which decides where the header ends and which lines are dialogue by rules the host does not use. Scripts with lone CR line ends, a byte-order mark, or an unusual header can therefore be timed on different header and dialogue text than the host actually reads. The benchmark should split scripts exactly as the host does.

Right now `readScript` cuts the file only at '\n' and drops one trailing '\r'. It treats the header as ending at the first line after `[Events]` that contains ": " and does not start with "Format:". The header is copied as raw bytes and any line after the header starting with "Dialogue:" is kept. The host's `readHeader` works differently. It goes through `LineReader`, which also ends lines at a lone CR and drops a leading byte-order mark. It stops at the `Format:` line of the events section. It also rejects input that is not an SSA/ASS script. So the benchmark can measure different input from the host's. Rather than patch the local loop to copy those rules, which would drift again, I'll call the shared `hostkit::splitScript` now that the reader lives in hostkit. That keeps one definition of a script.

`readScript` then fails whenever `splitScript` fails, so a file the host would reject is no longer benchmarked. The header comes from `script.header.text`. Dialogue lines are the events whose first nine bytes are "Dialogue:", moved out rather than copied. `set` is reset only after a successful split. The function still returns false when there is no dialogue. A test should feed CRLF, lone-CR and BOM-prefixed scripts and check that the header and dialogue match what the host reads. It should also check that a non-script file is refused.